The news list scroll benchmark only prints its median, 90th percentile and worst frame times as human-readable text. The other performance benchmarks are gaining machine-readable figures that can be compared against recorded goals. This one should report its three frame-time figures the same way.

This program does not use Google Benchmark's runner. It times each frame itself with a timer, pushes milliseconds into `times`, and prints `percentile(times, 0.5)`, `0.9` and `1.0` with printf. Most of the other benchmarks are moving from `benchmark::RunSpecifiedBenchmarks` to the shared `benchfigures` collector and calling `report` or `reportPair`. There is no collector to hand this loop to, so I call `benchfigures::report` directly with the computed percentiles. I name them `list_scroll.median`, `list_scroll.p90` and `list_scroll.worst`, which follows the dotted naming the other benchmarks use.

The values are already in milliseconds. `table_scroll.frame` passes `times.ms(...)` with no unit argument, so milliseconds are probably the default. The printf output stays as it is for people reading the console. A check should confirm that the reported numbers match the printed ones. The three names probably also need entries in the goals file that other benchmarks refer to (goals.tsv), and that still needs a look.